When the program is installed by a package under a folder the user cannot write, and an ordinary user starts it, it should not greet them with an offer to install itself. That copy already is the installed one. Instead it should quietly record itself as the installed copy in the user's own settings, so its location is known next time. The first start and later starts should show no message and ask no question. The playlists listed in the user's INI file must still survive a restart. Today the test only catches messages, so an unwanted question goes unnoticed.

`ChooseIniPath` already recognises a system-installed copy. If the program's folder exists, is not writable and has no INI file beside it, it falls back to the per-user INI file. That judgement lives inline in `ChooseIniPath`, so the start-up code that decides whether to offer installation probably cannot ask the same question. That is likely why a packaged copy still offers to install itself. I pull the condition out into a function, `IsSystemInstalledCopy`, declared beside `ChooseIniPath`. `ChooseIniPath` then returns the per-user file when it holds, and the file beside the program otherwise. The install-offer path can call the same predicate and write the record, so the two decisions cannot drift apart. A copy in a writable folder, or one with its own INI file, keeps today's behaviour. The `IniPathFor`/`FindFileIgnoringCase` lookup handles a case-differing INI name, and a missing folder never counts as installed.

The test in `unprivilegedUserKeepsPlaylistsAcrossRestarts` has a blind spot. `messagesLogged` keeps only entries of kind "message", so a question dialog would pass silently. I replace it with `textsLogged`, which keeps every entry prefixed with its kind. Both starts then have to log nothing at all, and any failure shows whether the entry was a message or a question.

The test must also pin down the positive outcome, not just the absence of dialogs. After the first start, `system.reg` under the user's `.config/Platterbox` should contain an `"EXE Location"` entry naming the program path. I assert that and print the file's bytes on failure. The existing checks stay as they are: the per-user INI exists, the bin folder holds only `platterbox`, and the relative playlist line survives the second close. The comment above the test needs to say that there is no question either and that the copy records itself.